Importing XML into a dossier can add a second document carrying a DocId that another document in the dossier already has. This happens, for example, when a project's own export is imported back into it. After that, a later replacement or withdrawal finds only one of the twins, and the other is left as a record of no file. The import should refuse such an element before it writes anything, and it should tell the user which existing document holds that DocId.

Today ImportRun::Add checks the section code and then goes on to write the element. The only guard against duplicates is a per-section check with the message "уже был представлен в этом разделе". Nothing checks whether the DocId already names a document anywhere in the dossier. So an element whose DocId is already held gets added as a twin. That includes the same document in a later submission, the same document under another name in another section, and a replacement that would take another document's identifier. The randomized history test probably never noticed this, because its invariants did not include DocId uniqueness.

In Add, before any file is written, I will look the DocId up across the whole dossier with index_.FindDocId. I will stop with a reason that names the holder's file path and submission, unless the hit is the very target an existing replacement aims at. I put it here and not in the per-section check because the twins can sit in different sections. Next, I add "no two non-withdrawn documents share a DocId" as an invariant of the history checker. I also pin two sequences: a self-import, and the withdrawal-after-replacement case. Older import tests need distinct ids on their documents, and the refused-second-import test now expects the new message.